When an invoice has a document discount ("Rabat na uk.iznos"), the printed invoice takes that discount once on the whole amount. The on-screen footer and the books take it line by line. The two can differ by a cent or more. Demo invoice 6 (3 % on four lines at 25 %) is an example: the paper says 65.48 without VAT, while the VAT row's base and the books say 65.49. The printed discount, the amount without VAT, the VAT row and the grand total should come out the same as the footer and the books, to the cent.

The printer's footer works out the document discount as a single rounded percentage of the sum less the line discounts, and subtracts it to get the amount without VAT. The VAT rows below it, however, are built from per-line bases: each line's amount after its own discount is reduced by the document percentage and rounded. Because the rounding happens at different points, "Uk.iznos bez poreza" need not equal the sum of the "osn." figures. The footer box and the books use the per-line figures, so the paper is the one that disagrees. The fix in the printer is to take the base from the per-line after-document amounts and show the discount as the difference between the sum less line discounts and that base. When there is no document discount, the old sum-minus-line-discount base stays.

This test file has its own independent model in figures(), and it has the same flaw. It accumulates per-line bases into e.rates, but it sets e.docDiscount once from pct(e.sum - e.lineDiscount, inv.docDiscount), so e.base does not match the rate bases either. I want the model to mirror the rule the footer and books use. For each line, I add afterLine - base to e.docDiscount, and I drop the whole-amount calculation. e.base then equals the sum of the rate bases, and e.total follows. With a zero document discount, afterLine equals base, so nothing changes for the existing cases.

A model that merely reimplements the new rule could share a mistake with the printer, so I also want a test with figures worked by hand. Two cases make the difference visible. The first is six lines of 0.07 at 7.77 %: each line loses 0.01, giving 0.36 net rather than 0.42 - 0.03 = 0.39, with 0.02 VAT per line for 0.12, a 0.06 discount and 0.48 in total. The second is demo invoice 6: bases of 23.83 + 9.37 + 20.49 + 11.80 = 65.49, a discount of 2.02, VAT of 16.37 and a total of 81.86. The test writes each invoice under a fresh number, starting above 20. That is probably clear of the numbers other tests use, but it is worth a check.

For reading the figures, I add a small lambda that finds a label, takes the rest of that line and returns the last word that is not "kn". That avoids depending on exact column positions. The test checks the discount, the amount without VAT, the VAT amount after "% osn.:" and "Sveukupno:". It also checks that the 25.00 % row's base, right-aligned in a ten-character field, equals the amount without VAT. That is the agreement the task is about. The padding needs std::strlen, so the file needs <cstring>.

The printer now asks documents::companyRule for NarrowAmounts instead of the invoices' companyRule. The CompanyRules.MatchTheirNames table in this file checks the invoices' rules. Its two NarrowAmounts entries ("KOLNIK-OS D&B" true, "KOLNIKOS" false) no longer belong there, so I remove them. Whether the partners' documents rules have their own test for that name still needs a look.

Other files carry the matching checks for the screen and the books: the tax book, the ledger and the effect of a confirmed cash discount. This file only has to establish that the paper gives the same per-line figures.